The font constructor does everything in one long body. It measures every glyph, sizes and refuses an oversized atlas, allocates it, and renders and records each glyph inline. That makes it hard to read and hard to reason about in pieces. The size guard against damaged faces, the coverage copy and the metric conversion are all mixed with the atlas bookkeeping. I want the constructor split into clear steps so each can be understood and checked on its own. The fonts produced must stay exactly as they are today: atlas size, glyph records, and which faces are refused.

Right now the `Font` constructor builds `Cells`, then loops over them with `loaded` to find the largest glyph width and height. It turns those into cell sides with `cellSide` and computes the row count from `kCellsPerRow`. It throws `FormatException` if either atlas side would pass `kMaxAtlasSide`, and only then stores `mCellWidth`/`mCellHeight` and makes the A8 bitmap. A second loop locks the atlas and calls `rendered` for each cell. It fills a `detail::GlyphBitmap` from the FreeType slot, copies coverage into the cell with `detail::copyCoverage`, and on success fills the `Glyph` record with position, clamped size and metrics divided by 64.

None of this is wrong. The problem is only that three separate concerns share one body, so the guard that protects allocation is hard to see. I'll pull out three file-local helpers in the anonymous namespace. The first measures the faces and returns a small width/height pair, throwing before anything is allocated. The second allocates a blank atlas for a count of cells of a given size. The third renders one glyph into a cell pointer with a given pitch and fills the glyph's size and metrics, returning false when nothing was rendered. The constructor then reads as measure, allocate, and loop over cells placing each one.

I could make these member functions of `Font`, but they need nothing from the object except the cell size, which I can pass in. Keeping them file-local avoids touching the header. The render helper deliberately does not set `x`/`y`. The cell's position is atlas layout, which belongs to the constructor, so the constructor sets them only when render returns true. That matches today, where position is written only after a successful copy. It also means a glyph that fails `rendered` or `copyCoverage` stays default, exactly as before.

I need to preserve a few details. The size check must still use 64-bit products, so measure keeps `std::int64_t` for the sides and casts to `std::int32_t` only after the check passes. The row count is now computed in both measure and the allocator with the same rounding-up formula, so they agree. The allocator's 32-bit multiply is safe because measure has already bounded both products by `kMaxAtlasSide`. The clamp of width and height to the cell still uses the cell size, now read from the passed size rather than the members. The pitch is read from the atlas at the call. The cell pointer is computed for every cell even when the glyph is skipped, but it stays inside the atlas, so that is harmless.

Nothing outside this file needs to change for the split. `Cells`, `loaded`, `rendered`, `cellSide`, `clampedInt` and the `detail` copy routine keep their signatures. The error-context work going on around exceptions elsewhere probably doesn't affect this, since measure still throws a plain `FormatException`. Callers that add context when catching it will probably see the same exception as now, though I should look at them to be sure.

Tests should pin that behaviour is unchanged. The same face should give the same cell width and height and the same atlas dimensions. Glyph records should keep the same positions, sizes and metrics. A glyph wider than its cell should still be cut to the cell. A glyph that renders to nothing, or in a mode with no coverage, should stay empty with zero position. A face claiming huge glyph metrics should still throw `FormatException`, ideally shown to happen before any atlas exists.